After a search scan has taken all its samples, it walks over every one of them a second time just to find the crowded intervals: places where turns and sign changes lie so close together that the scan cannot resolve them. On large grids that second pass is wasted work. The crowded intervals should come out of the scan itself, sample by sample as each value arrives, even when the scan pauses for its evaluation budget and resumes later. The intervals reported for a given set of samples should stay the same as crowdedIntervals gives for a whole pass.

Today crowdedIntervals walks from `from` to `to`. For each sample k it compares stepDirection(k - 1) with stepDirection(k), and a product below zero marks a turn at half-interval 2k. crossesAt(k) marks a sign change at 2k + 1. A local lambda `place` lists the intervals whenever two places lie at most two halves apart. stepDirection reduces each step to +1, -1 or 0, where 0 means a change no bigger than rounding, a gap at either end, or no sample beyond. To judge a step it needs the sample on each side of it. SearchRun::crowdedSince calls this over the whole value vector once the scan is done, so every scan pays for a second full walk.

I want the same logic to run forward, one sample at a time. That means state that outlives the loop: the last sample, the change into it, the last place, and the list built so far. So I'll pull it into a small class, CrowdFinder, with add and restartAt. place becomes a member, and it clamps with the first sample number and the last interval given at construction. The scan in SearchRun stops when the evaluation budget runs out and picks up later. A local lambda can't carry state across those calls, so the finder has to be a member, m_crowd. It is only reset when m_scanIndex is 0, at the same point the reserves now happen.

Working forward changes what is cheap to know. When sample k arrives, the turn it settles is the one at k - 1, and the crossing it settles is the one between k - 1 and k. So add places 2(k - 1) and then 2k - 1, which is the same order the old loop used. Instead of turning each step into a direction, I keep the raw change. turnBetween first checks that the incoming and outgoing changes have opposite signs, since most samples fail that. Only then does it check both against a rounding noise scaled by the middle sample's magnitude. turnsAt reuses it through stepAt, so both paths share one test. crossesAt goes away, because the finder tests the product of the two samples directly.

Some edge cases need care. A gap resets the change to 0, so no turn or crossing touches it. When skipPoles finds a pole-like sample, crowdedIntervals now calls restartAt(k + 2) and skips k + 1, as before. The finder then forgets its last sample, and its last place goes back to -3. As a result the first sample after the pole has no known change into it and can't count as a turn, where the old code took the step from k + 1 to k + 2. That is inside the pole's own span, so I accept it. Likewise a window no longer looks at the sample just outside `from` or `to`. So the samples at its edges can't be turns in the windowed calls crowdedSince makes after subdivision rounds. The reach of 4 there probably covers that, but it needs a look.

Around it, scanX moves into the header inline. sample keeps a gap's first failure through a new noteFailure. crowdedSince returns m_crowd.intervals() when no rounds have run, and keeps using crowdedIntervals for the windows after each round. The finder is built with first 0 and last interval count - 2, matching the count samples the scan takes.

Tests should pin down that feeding samples one by one into a CrowdFinder gives the same intervals as crowdedIntervals on the same samples, including gaps and sin(1/x)-like runs. A scan interrupted by a small evaluation budget should give the same list as one run straight through. Pole skipping should still drop the two turns and the crossing of a tan-like pole. Changes at rounding level must not count as turns.